The About box and the form-mailer address dialog are not held by the object that owns the dialogs made once with the main window. The About box should live there with the others. The form-mailer dialog should be held there too, but it must be possible to release it and get a fresh one the next time it is needed, so stale state does not carry over.

Today this header keeps only the owning QWidget, and the comment says the dialogs here are made once with the main window and reused, so whatever ClearAll leaves alone carries over. The About box fits that model: it can be created with the holder and handed out by reference through an AboutBox accessor backed by a std::unique_ptr. The form-mailer address dialog needs different handling, because callers sometimes want it gone. A plain reference would leave them with nothing to reset. I plan an accessor that creates the dialog lazily when the pointer is empty, a hasFormMailLinkEdit query, and a releaseFormMailLinkEdit that drops it.

Forward declarations keep the header light, so the constructor and destructor probably have to be defined in the .cpp file where both types are complete. Otherwise unique_ptr cannot delete them. Callers that used to reach these dialogs through globals still need to be checked and moved over. A test should check that after a release, the next call makes a new dialog with cleared state, and that hasFormMailLinkEdit gives the right answer before and after.